Worker messages should no longer wait for the operator, and repeated ones should be folded into one counted line. The command-line client is the exception: it must still print each message in full and unfolded, with no progress line drawn between clearing and printing.

Today ClientConsole::MessageBox takes m_outputLock, clears the progress line with "\r\033[K" if m_lineShown is set, releases the lock, and then calls ConsoleFrontend::MessageBox. The base console path is probably moving to folding repeated messages, as the window's notices now do. For the client that would be wrong. A session shows only a few messages, and each is the command's answer, so none should turn into a count. There is also a small gap: between releasing the lock and printing, a CellChanged from another thread can call DrawLocked and redraw the progress line right before the message.

So I keep the lock for the whole call and print through a locked helper, PrintMessageLocked, which skips the folding. I don't call the base MessageBox inside the lock. I still need to check that PrintMessageLocked expects this same m_outputLock to be held and never takes it itself, or it would deadlock. A test should show that the same message printed twice by the client comes out as two full lines with no count, and that any progress line is cleared first.